Several checks report failure as a QString that means "error" when non-empty. NotARegularFile works this way, and so do the aspectarian CSV writer and the body/aspect readers. Callers have to remember the inverted test. These checks should report failure the same way as the rest of the code, through a status that is either fine or carries its message, so the intent is clear at each call site.

Today NotARegularFile(path) returns a QString. It is empty when the path is fine to write, and otherwise it holds a reason. In WriteImageFile, the caller tests !special.isEmpty() and copies the string into message. In SaveImageFiles, the caller folds the string into "Cannot write %1: %2." for names.png. The state-file writer around it already uses Status, with Fail and error(), so these string checks are the odd ones out. I am turning NotARegularFile into a Status. I am not adding a bool-plus-out-parameter, because Status already carries the message and reads naturally as !regular.

Every caller has to move together. That means WriteImageFile and SaveImageFiles here, plus WriteStateFile, WriteWholeFile, and the CLI/dialog users of WriteAspectarianCsv, ReadAspectarianBodies and ReadAspectarianKinds, whose return types change the same way. The message texts must stay byte-for-byte the same. A test should check that a directory or other non-regular path still yields false, with the same message, and that the existing file is left untouched.